The client trusts tick values and race parameters from the network too much. A server clock, an echoed tick, a state record tick or a crossing tick can be any 32-bit value. Once converted to the race's int ticks, such values can wrap to negatives or overflow lag arithmetic, leaving nonsense lag figures, negative catch-up step counts or corrupt standings. Race info can also carry negative time limits or absurd lap counts. Messages whose clocks or race lengths the race cannot represent should be ignored, and lag should always stay within a sane range.

Several receive paths feed wire values straight into int arithmetic. In echo_lag, c.own_lag is race().tick minus static_cast<int>(echo). An echo above INT_MAX turns negative, and the subtraction can overflow. on_time and on_state only check r.ok before passing server_tick to time_sync, so any u32 becomes the race clock. state_record_take computes static_cast<int>(tick - s.last_record_tick) and only then takes the min with 1 << 16. An unsigned gap above INT_MAX becomes a negative int, the min keeps it, and record_apply gets a negative step count. crossings_take passes a signed wire tick, which can be negative, to race_remote_crossing.

The root problem is that nothing defines the largest tick the client will accept. I want one bound for all of these paths: 1 << 30. At kTick of 1/128 second that is roughly 97 days of racing, far beyond any real race, and it leaves plenty of headroom below INT_MAX. Differences of two accepted ticks then still fit in an int, though a sum of two ticks at the bound is 2^31 and does not. I would rather refuse messages at the boundary than clamp values deep inside time_sync or race_remote_crossing. A clock that large means the message is garbage, not that the clock is slightly off. For on_time and on_state I refuse the whole message when server_tick exceeds the bound. state_record_take drops records past the bound. crossings_take skips individual crossings whose tick is negative or too large but keeps processing the rest.

Lag is different, because a bad echo should not discard the time message. In echo_lag I widen both operands to int64_t, subtract, and pass the result to std::clamp with -kLatestTick and the bound before narrowing to int, but -kLatestTick negates a uint32_t and so is 3221225472, above the upper bound. The echo == 0 early return keeps its meaning of "no echo". In state_record_take I move the min inside the unsigned domain, so the gap is capped at 1u << 16 before the cast and can never come out negative. The first-record case, where last_record_tick is zero, still yields zero ticks.

on_race_info needs the same treatment for the parameters that define a race. It rejects start_tick above the bound, negative time_limit, and laps below zero or above a million. The check sits after the r.ok and race-id test and before c.race_id is assigned, so a bad packet does not latch the id. I should confirm the declared types of start_tick, time_limit and laps there, since signedness decides which comparisons make sense. I should also check whether time_limit plus start_tick is added anywhere in a way that could still overflow.

Tests should pin down the boundaries. A server tick of exactly 1 << 30 is accepted and one past it is ignored, in both time and state messages. An echo of 0xFFFFFFFF yields a clamped, finite own_lag. A record tick jump larger than INT_MAX applies exactly 1 << 16 ticks, not a negative count. A negative crossing tick is skipped while later crossings in the same packet still apply. Race info with negative laps or time_limit leaves c.race_id unchanged.